After a fresh install, where kolvane-register is given only the install folder, the first FEM Explorer a new user opens shows a settings error, because no projects root is stored. The registration should store a sensible projects root, with the same effect as a real installer. It should keep a root the person chose earlier and refuse an empty one. It should also allow registering just the projects root.

Today kolvane-register accepts --install and --solver-processes on their own. Without one of them it prints usage. It only writes "Projects" when the person passes a projects folder, and that folder is not checked or created. So an installer-style call with just --install leaves no "Projects" value, and the add-on's FEM Explorer probably opens with a settings error. I need two small helpers in installation: hasProjectsRoot reads whether the value exists for the current user, and defaultProjectsRoot joins the documents folder with "FEMprojects". That is the place the add-on itself uses when the value is empty. When --install is given without --projects and nothing is stored yet, I fill in that default. I do not overwrite a stored value, because the next set-up must keep a folder the person registered. The usage check also has to accept --projects alone.

Any projects root, given or defaulted, is made absolute and created with create_directories. The add-on creates a project's folders only one level at a time, so the root has to exist already, as it would after an installer. An explicitly empty folder is refused with an error. If the directory cannot be made, that also fails with a message. The test should set the config and documents folders through the environment and run --install. It should then check that the first Explorer shows no message and that the project lands in documents/FEMprojects. After that it registers a custom root, re-runs --install, checks the project goes to the custom root, and expects --projects '' to exit nonzero.